The contacts carver, like the calendar and call-history carvers, reads single bytes and short hex runs from the database through a raw stdio stream that it pulls out of the opened database and passes, together with the app helper, into every small probe. Each probe is a separate seek and read on that shared stream, and the probes depend on the stream's position state. I want every byte probe in the contacts scan to read from the opened database object itself, with the same results as today, including for offsets before the start or past the end of the file.

Right now ScanContacts opens a CarverDatabase, takes its FILE* through db.Stream(), and hands that pointer to every probe. MatchTypePair reads its hex through m_pHelper->ReadHex on the stream. IsByte8x, IsNot09 and CountBytesToZero call carver::ByteInRange, ByteIsNot and BackTo with both m_pHelper and the stream. The id decoding near the record start calls carver::ByteOf twice the same way. The database object is already there and already knows the page size and page count. Yet the byte-level work goes around it, straight to stdio, and each call is a fresh seek and read on one shared stream.

The database is changing to own a read-only file descriptor with a small cache of fixed-size blocks read with pread. Its Read zero-fills the output and then copies from cached blocks. So the carver helpers can take the database by const reference and drop the helper and stream arguments. Once they do, this file has to follow: every probe's signature becomes const carver::CarverDatabase&, and the local f goes away. The calendar and call-history threads make the same move, so I want the contacts thread to match them rather than keep a stream path alive on its own.

I could keep the FILE* and only give it a bigger stdio buffer. That leaves the position-dependent seeking and the two arguments threaded through every call, and it does nothing for the page reads that already go through db. Routing everything through the database puts caching and bounds handling in one place. The probes here stay thin wrappers. MatchTypePair still compares the first four hex characters against its per-kind table, and CountBytesToZero still turns a negative BackTo into zero extra header bytes.

Edge cases need care because this code subtracts freely on quint64. R - 3, d - 12 and d - quint64(a) - 19 can wrap below zero for a hit near the start of the file. The new Read treats any offset above LLONG_MAX as past the file and returns zeros. Reads past the end, or a failed pread, also leave zeros, the way a short stream read did. So a wrapped offset should read as zero bytes, the same as it did through the stream, and not fail in some new way. I should still confirm that ByteOf and ReadHex on the database keep their old return values for those zero bytes.

One smaller piece in the value loop: carver::WindowHex now writes into a caller-supplied buffer rather than returning a QByteArray. For 4 bytes that means 8 hex characters plus a terminator, so a char[9] on the stack is enough. It passes straight into MatchRecordSignature, with no heap allocation per position in a loop that runs pageSize times per matching page. The class header needs its declarations updated. twsql::ReadHex needs an overload that takes the database, and I should check whether anything else still calls db.Stream().

A test should run the contacts scan over a small fixture database and check that the names, organisations and ids it recovers come out the same as before. It should also probe the helpers directly. A byte at offset 0, a byte just before the end of the file, a read that crosses a cache block boundary, and an offset that wrapped below zero, which should read as 0x00. It should cover BackTo with no zero byte in reach, so CountBytesToZero returns 0, and MatchTypePair for kinds out of range and count zero, which must still return 0.